Only the mouse-down handler can turn a Qt mouse event into our button and shift state, because that translation is private to its event filter. I want other mouse handlers, mouse move first, to be able to reuse exactly the same mapping, so shift states match across events.

Right now the mouse-down event filter does two things inline. It switches on me->button() to get mbLeft, mbRight or mbMiddle, and bails out for any other button. It then builds a TShiftState from the Shift, Alt and Ctrl modifiers, the held buttons, and ssDouble when the event type is MouseButtonDblClick. I'll pull both steps out into free functions declared in the header, with QMouseEvent forward-declared so callers don't have to include Qt's event header. The filter keeps the same behaviour. For the button, I'm returning a bool with an out-parameter instead of adding an "mbNone" value to TMouseButton. That keeps the enum and every switch over it untouched, while still letting the caller ignore back and forward buttons.

I'm also adding a move-handler type with no Button argument. A move event has no single triggering button, so its button() is probably NoButton and the held buttons travel in the shift state instead. Hooking up a move handler still needs to come. Tests should check:
- each of the three buttons maps correctly
- any other button reports false
- every modifier and held-button bit is set as expected
- a double click sets ssDouble
- mouse-down dispatch is unchanged